Python bindings take file paths and text arguments, but today a str or an os.PathLike such as pathlib.Path is not handled consistently, and bad values produce unhelpful errors. Paths given as str or os.PathLike should be accepted everywhere. Anything else should raise a TypeError that names the offending argument.

This header declares the binding entry points, such as bind_measurements, and capture_error, which builds a capture.CaptureError for a capture::Error without raising it. Arguments that are paths or strings are probably converted separately in each binding. That likely leaves some callers taking only str, or relying on pybind11's automatic casts. Those casts produce a generic TypeError that does not say which parameter was wrong. I will add two shared helpers next to capture_error. path_argument returns a std::filesystem::path from a str or an os.PathLike. text_argument returns a std::string from a str only. Both take the argument name so the TypeError can mention it.

Taking a pybind11::handle rather than a typed parameter lets me check the type myself and word the error. The header now needs <filesystem> and <string>. The implementation file and every binding that reads paths or text have to switch to these helpers. Bytes paths are still an open question. I will probably reject them unless an os.PathLike returns them from __fspath__. Tests should cover str and pathlib.Path being accepted for paths, a str being required for text, and an int or None raising TypeError with the argument name in the message.